Zone collision queries against the quad tree are slower than they need to be. Each Collide call chases child pointers through the node lists, even though a tree built by Create or loaded by Read never changes afterwards. We want those queries to run faster and still allocate nothing. Their answers must stay exactly the same for every square, whether it misses, grazes or covers the tree. Callers also need to test a rectangular box that is not square without widening it to a square, which today makes the test coarser than it should be.

Today Collide takes a query square given by qx, qy and qsize and walks the node tree. Misses rejects a node whose box lies outside the square, and HitsWithin recurses through each childList looking for a covered leaf. Every step goes through a core::TList and a Ref, so a query costs many pointer chases and list iterations. Trees that come out of Create or Read are built once and only read afterwards, so the walk is paying for generality it never uses.

My plan is to flatten such a tree, at the point it is built, into a vector of packed nodes stored on the root. Each entry holds the node's box and the index just past its subtree, in pre-order. The walk can then skip a missed subtree in one jump and follow no pointers. A leaf's end is simply the next index. I'm keeping the node walk for trees assembled by hand, which have no packed copy. That avoids breaking code that fills childList directly, and it gives a reference to test against. Because the packed copy would go stale if anyone edited a built tree in place, I'll say so on childList: change such a tree by making a new one.

The packed walk works on a general box (qx0, qy0, qx1, qy1), which lets me expose CollideBox for non-square queries. Collide just converts its square into that box. Create and Read probably need to route through a shared Build helper and then call Pack on the root only. The edge semantics have to match exactly. Touching counts as not missing, so the strict comparisons left > qx1, right < qx0 and so on must mirror the existing Misses. The missResult return when the root is missed must also be preserved. I also add <cstdint> for the uint32_t end index.

The test should build LINE, FILL and HOLE trees, round-trip one through Write and Read, and make a hand copy with no packed data. Across a grid of squares of several sizes, it should assert that all three give identical Collide answers, and that both hits and misses occur. It should also check that CollideBox never reports a hit for a box inside a square the node walk called clear.